Several device-link commands log their arguments piece by piece: Trim_Ctrl, Mute_Ch_Ctrl, PEQ_Reset_Ctrl, Input_Mix_Trim_Ctrl2 and the EQ_Ctrl payload dump. The reply decoder's scene-name trace works the same way. Each piece goes out as its own log call, so one message comes out in fragments. Those fragments can mix with other output, which makes the trace hard to read and hard to grep. Each of these messages, with all its per-channel values or payload bytes, should reach the log as one whole record. Nothing the devices receive should change.

Today each of these commands logs a header with one logf call, then calls logf again for every channel value, channel number or payload byte. A range of channels therefore produces a header call plus one call per channel. EQ_Ctrl prints "begain to write data to devices:\n" and then one call per payload byte, with no terminating newline. The scene-name branch of flash_ack_process in the reply decoder does the same: separate calls for the index, each name byte, the "\n m_payload: " marker, each payload byte and a final "\n".

The root cause is that logf is the unit of emission. If logf decorates or flushes each call, or if other threads log between the calls, one logical message breaks apart. That is probably the case, given how little these traces are worth today. What I need is to gather the whole message first and hand it to the logger once.

I'll add a small line-builder in a shared header, link/log_line.h. Its add takes the same printf-style format and arguments as logf and appends to a buffer, and write emits the buffer once. I considered two alternatives. Formatting into a local std::string with snprintf at each site would repeat buffer handling in five or six places. Turning each message into one logf with a precomputed string would still need a formatting helper for the variable part. A shared builder keeps every call site nearly line-for-line like before: logf becomes line.add, plus one write at the end. The reply decoder needs the same fix, so the helper belongs in a common header that both files include, not in this file.

Some details need care. In Trim_Ctrl the float value is explicitly cast to double before it goes to add. Varargs promote it anyway, but the cast keeps a double-promotion warning quiet and makes clear that %.2f takes a double. The embedded "\n m_payload: " in the scene-name trace now sits inside a single record, so that record spans two lines. I'm dropping the trailing explicit "\n" there, and whether write terminates the line needs a look. In EQ_Ctrl the "begain to write data" logf stays a separate call, and only the byte dump is grouped. The builder's buffer must not truncate a long payload silently, or if it caps length, the cap should be deliberate. I need to check that against the largest Payload. An empty channels span in PEQ_Reset_Ctrl, or an empty range in each_channel, should still emit the header as one record and not nothing.

The commands' behaviour must not change. The lambdas passed to each_channel still run over the same range and only change where their text goes. send and send_channels get exactly the same arguments. In every method the line is written before the send call, so the trace still comes out ahead of any send-side logging. The lambdas capture line by reference, and it outlives them within the function.

A test should capture log output through whatever sink the logger offers. Call Trim_Ctrl over a range of several channels and assert that exactly one record appears, with the header and every value in order, formatted to two decimals. Do the same for Mute_Ch_Ctrl and Input_Mix_Trim_Ctrl2. Cover PEQ_Reset_Ctrl with an empty span and check that only the header shows. Check that the EQ_Ctrl dump carries every payload byte in one record. Decode a scene_name reply and check that its trace arrives as one record holding both the name bytes and the payload bytes.